The speech tests for the silence/voice detector carry several near-duplicate cases, each building its own harness for every sample rate, to check a single point. Probation cancellation, the completion wait with and without the result flag and interim results, and stopping without a further frame are each spread over two or three tests. I want these folded into fewer tests that still check every behaviour, and in some places check more, so the suite is shorter, easier to read and quicker to extend, without losing anything it pins down today.

Right now probation cancellation has two tests. One voices 30 frames and then sends an empty frame. The other voices 15 frames and then sends silence until the voice detector calls a frame unvoiced. Both check that no start is reported, that a cancel line is logged, and that a fresh probation takes 31 voiced frames to report a start. The completion wait has three tests: 301 unvoiced frames without a result, 101 once the result flag is set with interim results on, and 101 without interim results, where the flag does nothing. A separate stop test only checks that a stop with no further frame reports nothing, and it sets up exactly what the init-supersedes test sets up next.

The cancellation pair can be one test with two harnesses, since each harness is independent. The catch is that the fixture's `log_` collects lines from both. So the first half should pin exactly one "Cancel Detector State Probation NO-INPUT <- IN-PROGRESS" line, which is tighter than the old "not empty" check. After the unvoiced half, the total count of "Cancel Detector State Probation" lines should be 2. The guard `15 + settled - 1 < 31` stays, so the unvoiced frame really arrives while probation is still running.

For completion I will loop over three runs and derive `interim` as run < 2 and `flag` as run > 0. I considered writing three explicit blocks, but the steps are identical apart from the numbers. A loop with `SCOPED_TRACE(run)` keeps any failure traceable to its run. Each run needs its own log view, because checking whether "Set Result Flag" was logged against `log_` would let run 1's line leak into run 2. So I use a `LogCapture` local to the loop body. I still need to check that a nested capture sees the lines while the fixture's own capture is active; other tests already create a local `LogCapture` that way, so it probably does.

Merging the cases makes each run check the whole set. Every run voices 50 frames after the start and then checks the unvoiced count: 301 for run 0, 101 otherwise. Every run also checks `ExpectConsistentLastChunk` and zero stops. Run 2 used to skip the 50 voiced frames, the chunk check and the stop check, so it now covers more. The log assertions say the exact "Set Result Flag [1000 ms] <ch-1>" line appears only in run 1, and that no line starting with "Set Result Flag" appears in runs 0 or 2. Run 2 is the edge that matters: the flag is set but interim results are off, and the wait must still be the 1000 ms complete timeout with nothing logged.

The stop case folds into `InitSupersedesAStopOfThePreviousRecognition`. Right after `mpf_sdi_stop`, and before the second init, I assert that `stops` is empty. That keeps the old assertion at the point where it held, and then the test goes on to show that a new init supersedes the pending stop. `ResultFlagDuringSilenceShortensTheWaitAtOnce` stays as it is.

Each merged test gets a short comment naming the behaviours it now covers, because the longer names alone no longer say it all. I also need to make sure nothing else refers to the old test names, such as filters in scripts or CI, and that the merged versions pass for every sample rate the suite is parameterised over.